The conserving water rules are meant to keep the books closed, but the soil carbon step still leaks. Under those rules it only rescales allocation fractions that do not add up to 1. The litter pools respire more or less than they actually lose, and the slow and passive pools receive carbon that their donors never gave up. So the day's change across the thirteen carbon pools does not equal NPP minus Rh. Under the conserving rules, each pixel's pools should change by exactly NPP − Rh. The described rules should stay as they are, because earlier results were compared with them.

Today `AdvancePixel` takes a `balancedAllocation` flag. `ComputeSoilCarbonNitrogen` sets it when the line's water model is `Conserving`, and its only use is to pick the balanced vegetation carbon parameters. After that the decomposition is the same under both rule sets. The five litter pools (cd, ssd, smd, fsd, fmd) are updated implicitly, so each becomes (X + input)/(K + 1). Each therefore loses K X′ and hands k X′ to the microbes, because the microbial update reads fsd1, cd1 and so on. Heterotrophic respiration, however, is computed from cd0, ssd0 and the other start-of-day values. That is k[X→CO2] (X − X′) more than the litter actually gives off, or less when inputs raise the pool.

The explicit pools leak the other way. The surface microbes, the microbes and the slow pool each lose kXAll·X0 with their start-of-day value. The slow pool, though, receives k.mS·m1 and k.smS·sm1, and the passive pool receives k.mP·m1 and k.sP·s1. Those are updated values, so each transfer creates k(X′ − X) of carbon. Respiration of those pools uses start-of-day values, which already matches what they lose, provided kXAll is the sum of the outgoing coefficients. It probably is, and I want to confirm that.

The fix I want is the smallest one that keeps the described rules bit for bit. I will rename the flag to `conserving`, since it now covers more than allocation. Under it, the slow and passive inputs from sm, m and s use sm0, m0 and s0, and the litter respiration uses cd1…fmd1. The code suggests a second option: make the litter's transfers to the microbes use start-of-day values, or restate the explicit pools implicitly. That would alter the litter and microbial pool trajectories themselves. I prefer to keep the pools' own updates untouched, so that what the microbes take from the litter is identical under both rules, and to change only the respiration and the downstream feeds. Every flow then leaves one pool with the same value it enters the next with. Respiration becomes exactly what the pools lose, so the sum of the pool changes equals NPP − Rh.

Edge cases are few. Inactive pixels still go through `FillInactivePixel` untouched. The NEP floor at `kInactiveCarbonFill` stays as it is. Pools are stored as float32 while the arithmetic is double, so conservation holds only to float rounding, and tests need a tolerance. The described branch must evaluate exactly the same expressions as before, with the same term order, so its results do not move.

Other things have to change with it. The comments in this file need updating: the header, the microbial-pool comment, the respiration comment and the one by the flag. The header declaring `ComputeSoilCarbonNitrogen` should say what the conserving rules now do to the litter respiration and to the slow and passive inputs. The water model comment should say that the carbon books close too. The existing test that compares classes 2 and 3 with memcmp over the whole `SoilState` will now fail, because s and p differ. It should compare only the biomass and the W, Fr and L ratios.

For tests, I want a loam pixel with E = 0.4, no NPP and 100 in a single litter pool. For each litter pool the updated value should be the same under both rules, and Rh should be k[X→CO2]·100 under the described rules and k[X→CO2]·X′ under the conserving rules, with the numbers worked out by hand. A companion test should put carbon in m, sm or s and check that the slow and passive pools receive the start-of-day-based transfer. A general test should check that the summed pool change equals NPP − Rh under the conserving rules.